Keyboard use of the sidebar is awkward. Tab stops on the scroll area itself, which shows nothing. When a row is chosen from the keyboard, the list rebuilds and focus is lost, so the user has to tab back in. Tab should move straight between rows. After Return or Space picks a row, the keyboard should stay on that row so navigation can carry on.

Right now SidebarView puts list_ inside a QScrollArea that keeps its default focus policy, so the scroll area becomes its own Tab stop with no visible mark. I'll give it Qt::NoFocus, the same way the camera control screen's scroll view is handled. The second problem is in rebuild(). Choosing a row calls sidebarViewModel_.select(item). That probably leads to rebuild(), which takes every row out of listLayout_ and creates new SelectableItemView widgets. The focused widget goes away and focus drops somewhere else. This happens with Space already, and it matters more now that Return presses the focused button through the application-wide filter.

One option is to skip the rebuild or reuse the row widgets. That would mean reworking how rows are built, including indentation and retry buttons. It's simpler to note, before tearing down, which row's item() has focus, and keep it in a std::optional<SidebarItem>. When a new row with the same item is created, I call setFocus(Qt::OtherFocusReason) on it. This depends on SidebarItem supporting ==, which the existing selected == item comparison already uses. If no row had focus, nothing changes, so mouse clicks don't suddenly pull focus. If the focused item is missing after the rebuild, focus simply isn't restored. A test should pin down three things: Return on a focused row selects it, the rebuilt row for that item then has focus, and Tab never stops on the scroll area.